When a player is told to use an output device that cannot be opened, for example a misspelled or missing device name, playback should not stall or fail outright. It should go on silently, with position updates and the normal end of stream, so the caller's timeline still works. The player should also report the failure once, as an error naming the device, and not raise it again on every Play.

The behaviour I want to pin down is this. A player harnessed with Output::kSystem is given XA_MSG_SET_OUTPUT_NAME with a name that cannot exist. It acknowledges the message, opens a short tone file, sets the range to the file's frame count, and is then played twice from offset zero. Both rounds have to reach the end, within 6000 ms each, and report exactly as many position offsets as the file has frames. That shows the fallback to a silent output still paces and counts frames like a real device. The code still needs a look to confirm the open failure really falls through to the silent sink and does not leave the player stopped, or simply skip frames.

The error contract is the other half. On the first Play I expect exactly one XA_MSG_NOTIFY_ERROR. Its code at offset 6 should be XA_ERROR_OUTPUT_OPEN_FAILED, and its text should contain the device name so a user can see which name was wrong. On the second Play there should be no error at all. That means the failure is probably remembered per output name, not re-reported each time the output is reopened. Counting errors since a mark for each round, not overall, keeps the rounds separate. SCOPED_TRACE(round) makes any failure say which round it came from. I seek to 0 before each Play so the second round covers the same frames as the first.